The rule engine decides when it can reuse phase one's result or stop iterating early by noticing whether a rule head made a new constant. It only notices constants made by compiled rules. A plain rule that makes a constant goes unseen, so the early exits can probably stop on a stale model. To avoid this, the phase-one reuse is switched off for any module that has a plain rule, and such modules lose that saving. I want new constants detected whichever kind of rule makes them, so that the exits stay correct and modules with plain rules get the reuse too.

Today `RuleEngine` tracks new constants with two booleans. In `fire`, when a head creates a constant, it sets `created_constant_` and `created_since_phase_two_` and regenerates the domain facts. `run` clears `created_constant_` at the start of phase one and `created_since_phase_two_` when phase two starts. Three places read them. `repeats_phase_one` reads the first flag. The break after phase one, when it settled with a single weight change, reads the second. The break at the end of the loop, when phase one was repeated and nothing spread, reads the first again.

The flaw is that only `fire`, the compiled-rule path, raises the flags. Plain rules can also make constants, and nothing records it. `repeats_phase_one` works around this by returning false as soon as any rule is `plain`. That is safe for that one check, but it means modules with plain rules never reuse phase one. The two `break` conditions have no such guard. If a plain rule makes a constant during phase two or three, the settled-after-phase-one break and the end-of-loop break can probably both fire while the domain has in fact grown. That is a real risk of ending early.

Rather than find every place a plain rule can create a constant and set flags there too, I'll use the variable space's own generation. Every new constant goes through the space, whichever rule made it, so comparing generations catches all of them. I'll add a `generation()` helper that returns `space_->generation()`, or 0 when there is no space. I'll store `generation_at_phase_one_` where phase one starts and `generation_at_phase_two_` where phase two starts (the same spot that records `removed_at_phase_two_`). Each flag test becomes a generation comparison. Once that is in place, the `rule->plain` bail-out in `repeats_phase_one` can go, though the null-rule check and the per-head INCONSISTENT check stay. `fire` keeps calling `generate_domain_facts` when a constant is created, and only drops the flag writes. The header swaps the two bools for two `std::uint64_t` members and needs `<cstdint>`.

Edge cases: I still need to confirm that the space bumps its generation on every constant it creates. If it also bumps it for other reasons, the engine only takes fewer shortcuts, which is conservative. Without a space the generation stays at 0 and the comparisons always pass. That is right only if no constants can be made without a space, and I need to check that. A 64-bit counter will not wrap in practice.

Tests should pin down three things. First, a module whose plain rule creates a constant during phase two or three must keep iterating and reach the same model as a full run. Second, a module with plain rules and no new constants must now take the repeated-phase-one path and still give the same model. Third, a compiled rule that creates a constant must still block both the reuse and the early breaks.